Today every statement on the workspace's session blocks the whole application while the server works. The operator gets no sign that anything is happening and has no way to stop a long statement. Every statement of the workspace's session should be waited on visibly, with a way to stop it.

At present CKestrelApp::InitInstance creates the prompter, the document and the main frame, and the document's connection blocks inside libpq on each statement. The connection can now take a waiter, and CKestrelDoc::Connect hands its waiter to every connection it opens. Nothing installs that waiter yet, so the document's pointer stays null and statements still block. The application is the right owner, since it already owns the prompter the same way. So I create a QtWaiter in InitInstance and hand it to the document with setWaiter before the frame is built and the first login runs. That way the very first connection already gets it.

Two points need care. The document keeps only a raw pointer, so the waiter has to outlive it. The header declares m_waiter before m_doc, which means the waiter is destroyed after the document. The waiter also serves only the thread that installed it, so worker threads such as the CSV import still wait in libpq. Tests should check that a statement run through the waiter can be stopped and that the workspace session is usable afterwards.